Building the octree in the min-size voxelization is slow on large meshes. Every subdivision recomputes each triangle's bounding box and tests it against all eight child octants. Reading the triangle soup is also serial. Voxelization of big meshes should be faster, with the same result.

Today SurfWrap_TriangleSoup only stores Corners, NbRejected plus the overall Min/Max. The octree builder, for each of the eight octants, loops over every triangle of the parent and recomputes its min/max from the three corners before rejecting or testing it with TriangleBoxOverlap. The same box is rebuilt up to eight times per level. I'll store a Boxes array in the soup, with min and max per triangle at index 2t and 2t+1, filled once at read time. The builder can then use the box to pick only the octants it reaches, split at the parent's middle planes, instead of scanning all eight. Because the soup already walks every triangle, filling boxes there is cheap, and I'll make the read parallel when it is called inside a task arena.

That means both Algo_VoxelizationGSF and Algo_VoxelizationMinSize must create their arena before building the soup and construct it inside arena.execute. That's probably why it sits behind a unique_ptr, which needs memory included. Edge cases are triangles touching the middle planes and the eps overlap, so the octant choice must compare against the eps-widened child bounds, not the bare midpoint. Triangles that the reader rejects must not leave Boxes out of step with Corners. Tests should check that octree classification and the GSF grid stay identical to serial results, including triangles lying exactly on shared faces.